Some sources, including the updater and its tests, no longer match the project's formatter settings. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up formatting noise. The wanted result is that these files come out exactly as the formatter writes them. That affects line wrapping, how the version-comparison case table is laid out, include grouping and one-line function bodies. Behaviour must stay identical: every test case, string literal and error message keeps its exact text. Only layout may differ.

The updater test currently packs the `ComparaVersoesNumericamente` case table several `{versao, esperado}` pairs to a row, padded into columns by hand. A few other lines run past the width the formatter now wants. One is the platform entry in `EntradaDaPlataformaVenceONivelDeCima`, which holds `std::string(Atualizador::plataforma())` and its url/signature object on a single line. Two others are the "pacote alterado" and "outra chave" cases in `PacoteSemAssinaturaValidaNaoTocaNoDestino`, which put the long expected message on the same line as the other fields. In the updater source, `<nlohmann/json.hpp>` sits in its own include block. `Atualizador::plataforma()` is a one-line body. The `ErroAtualizacao` message in `verificar()` wraps at a different point than the formatter now picks.

The cause is probably that the formatter configuration changed: a narrower column limit, no short functions on a single line, and include blocks merged and sorted. These files were written under the old settings. Nothing is functionally wrong, but the files fail a format check and drift from what the tool emits.

I would rather run the formatter and accept its output than hand-align things again. Hand alignment is exactly what the tool keeps undoing. For the case table, the trailing comma after the last entry makes the formatter put one pair per line. That is longer, but it is stable, and adding or removing a version case then touches a single line instead of reflowing a whole grid. Going back to the columned layout with formatting turned off for that block would also work. I don't think the table is worth an exception, though.

Edge cases are mostly about not changing meaning. The expected messages in `PacoteSemAssinaturaValidaNaoTocaNoDestino` are compared against what the updater throws. Wrapping must happen between struct fields, never inside a literal, and the texts must stay byte-for-byte the same, accents included. The version table has to keep all of its entries in the same order, with the same `NOVA`/`NENHUMA`/`INVALIDA` labels. That includes odd ones like `" 0.1.2"` with its leading space and the empty string. In the updater, the thrown message is still built from the same pieces joined with `+`, so its text is unchanged. Moving `<nlohmann/json.hpp>` in among the standard headers changes include order. That should be harmless as long as the header is self-contained, which it probably is. The rest of the tree probably needs the same formatter pass so the check passes everywhere, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The strongest pin is the formatter itself: after the change, running it over these files should produce no edits. If the project has a format check, it is what keeps this from drifting again.